Two places that attach loaded textures to .x meshes do the same job in slightly different ways. These are the placed X-file objects and the campaign presets. Each walks every frame's material slots to gather texture names, then walks them again to hand out handles. The object code matches names without regard to case and treats a failed (negative) load as no texture. The preset code matches names exactly and passes a negative handle straight through. A preset whose texture name differs only in case can come out untextured, or get a bad handle. Both should follow one rule, kept in one place.

Today TXFile_Object::Collect_Texture_Names first pushes its own Texture_Name or Transparent_Texture_Name with a kind of 1. It then runs Mesh->EnumFrames over the root with an identity matrix. For every slot where GetMaterial succeeds and the name is not empty, it appends the name with kind 0. Apply_Textures handles a set Texture_Name by giving the root an override texture and returning. Otherwise it may set a transparent texture and mark the transparent frames. Then it enumerates the frames again and calls SetMaterial with the handle found for each named slot. Finally it asks CountTextureNames how many distinct names the mesh uses and, when there is exactly one, sets that texture as the root override. Index_Of and Texture_Index_At in this file's anonymous namespace do the lookups.

The campaign presets carry an almost identical copy: For_Each_Textured_Slot, Place_Of and Handle_At, plus the same distinct-name tail. The copies have drifted apart. Index_Of compares with platform::Same_Text, but Place_Of uses ==. Texture_Index_At returns 0 for a negative handle, but Handle_At returns whatever is stored. That drift is the real bug: the same mesh can be textured one way as an object and another way as a preset. Patching the presets to match would fix today's difference and leave two copies to drift again.

So I'm moving the shared part into a mesh texture helper that both callers include. It covers gathering the slot names, matching each name to its place (first match, 1-based, 0 when absent), turning a place into a handle, and assigning handles to slots plus the single-name override. The object-specific part stays in TXFile_Object: the early return for Texture_Name, and the transparent texture with MarkTransparentFrames. Its lookups go through the shared Texture_Name_Index and Texture_Handle_At, so one matching rule serves both. I'm adopting the object side's rule as the common one: case-insensitive matching, and a negative or out-of-range handle reads as 0. A failed load should leave a slot untextured, not carry a bad handle into the device.

A few details need care. The old object loop looked the name up before checking that it was non-empty. The preset loop only visited non-empty names. The shared walk should skip empty names up front, which gives the same result for both. TXFile_Object gets its root from Root_Frame(), while the preset code used mesh.Root(). The helper takes only the mesh, so I still need to check that these two agree for an X-file object. Apply_Textures keeps its own null-root guard either way. The ordering in the transparent case must stay the same: the transparent texture and frame marking first, then the per-slot assignment and the distinct-name override. The distinct-name override has to keep firing only when the count is exactly 1.

Beyond this file, the campaign presets drop their private helpers and the <functional> include and call the shared ones instead. Any other copy of this frame walk elsewhere in the project probably wants the same treatment, but that still needs a look.

Tests should pin down five things. Collection yields slot names in frame order with kind 0, after any object-level name with kind 1. A preset texture named with different case from the loaded name now gets its handle. A negative handle and an index past the list's end both assign 0. A mesh whose slots share a single texture name gets that texture as the root override, and one with two names does not. Setting Texture_Name on an object still bypasses per-slot assignment entirely.